The benchmark suite doesn't cover the ladder filter, so there's no measurement of its per-block cost and no way to tell whether rewriting its inner loop actually helps. Add a benchmark that drives the filter the way a voice does: resonant and hard into saturation.

I want to rework LadderFilter::process. Each sample currently makes two calls to _step, and each call reads and writes the member states s1 through s4. Because the buffer could alias those members, I expect every stage to need its own load and store. Before I replace that with locals, I need a number for the existing code. The file already times the SVF and several oscillators but has no ladder case, so I'll add BM_LadderFilter following the same shape as BM_SVF. It sets flush-to-zero, refills 64 samples with fillSignal on each iteration, calls process, and hands the buffer to DoNotOptimize.

How I configure the filter matters. Calling setCutoff(2000.0f, 0.5f) keeps the feedback term nonzero and pushes the signal past the soft-clip knee. That way the benchmark exercises saturation the same way a playing voice does, not some cheaper linear regime. The benchmark is a timing measurement only. Correctness still needs its own output comparison, and it should include the -0 state case and the non-finite state cases that trigger reset.